When the program starts without a usable installation folder, the first-start dialog only offers to pick an existing installation's folder or to create a sample. Users who have already opened installations should be able to pick one of them again from the "Anlagen" window instead of browsing for its folder.

Today the first-start header offers three choices in FirstStartChoice: Existing, Sample and Quit. The prompt interface has one virtual per folder dialog: pickFolder for an existing installation and pickSampleFolder for the sample. chooseInstallationFolder switches on the answer. The list of installations opened before is probably kept in the user settings, but nothing at first start uses it, so someone whose last folder has gone missing has to browse again. I add an Installations choice and a pickInstallation method on FirstStartPrompt. Its contract matches pickFolder: it returns the folder opened in "Anlagen", or nothing if the window is closed, and then the loop asks again. I take its result as chosen, like the Existing branch, without checking it for ANLAGE99.INI.

I prefer a separate choice over overloading pickFolder. The Qt prompt then needs the platform and the settings so it can run the installations window controller on no open installation, and it shows the button only when the list is not empty. The header comment needs updating too. The scripted test prompt implements pickInstallation. The tests should pin down that a closed window falls back to the dialog and that a picked installation becomes the folder chosen.